The test suite that checks our PDF pages against pdftoppm only covers documents made by Qt's writer, by hand, or turned by qpdf. Real-world PDFs often come from Ghostscript's ps2pdf, and nothing checks that such a file opens, reports its page count, and draws at the same size pdftoppm does. A US-letter ps2pdf case is wanted. It should be skipped cleanly on machines without ps2pdf.

The data-driven test builds each case in pagesAsPdftoppmDrawsThem from a "kind" string. Qt's writer makes the plain cases. The "turned" kind runs qpdf with --rotate=+90:1-z. Anything else falls through to writeHandMadePdf. Each row gives a page count, an expected pixel size and a flag, and the test compares our rendering with pdftoppm's. All of these documents come from our own code or from qpdf, so a producer with its own object layout, fonts and compression is never checked. I want a "ps2pdf" row: one page, US letter, expected at 816×1056, with the flag true like the other tool-made rows.

I write a tiny PostScript program with writeBytes. It sets the page size with setpagedevice to [612 792] and shows a line of Helvetica text, so the page has real content. Then I run ps2pdf through QProcess::execute and require exit code 0. An installed ps2pdf that fails should be a test failure. A missing tool is different: I check for it first with QStandardPaths::findExecutable and call QSKIP, so CI machines without Ghostscript are not broken. That needs the QStandardPaths include. Setting the page size explicitly matters, because ps2pdf's default paper size can differ between systems and would make the expected size unstable. The file header comment should also list ps2pdf among the producers.